The 献立 menu in the main window uses the mnemonic &K, but 検索 already has &K, so Alt+K is ambiguous between the two menus. The plan menu should get a free letter and sit in a sensible place on the menu bar. We also lack test coverage for two promises the plan window makes. Ctrl+K must open a single 献立 window and reuse it on a second press. A dish added to the collection while the window is open must show up right away, with day totals updated, not stay marked 見つかりません.

Today build_plan_command creates the menu as 献立(&K) and inserts it before ui->menu_kensaku. The comment I am adding records the reason for the change: 検索 owns &K and the menu bar's other letters are taken, so &M (for meals) is the choice. Moving the insertion point to just before ui->menu_help1 keeps 検索 together with its neighbours and places the plan menu last before ヘルプ. That seems better than squeezing it in front of 検索, though I should check the resulting order in the running app. The action's Ctrl+K shortcut stays as it is. Only the Alt mnemonic and the menu's position change.

What I want the tests to pin down is behaviour the user actually relies on. First, the window should follow the book. I write a plan whose day 0 dinner main is ぶり大根 before that dish exists, and open frmKondate on that state. The cell should read ぶり大根（見つかりません）. Then I call env.state.book.add with the dish at 300 kcal and expect Saved. Without any further action, the cell should read plain ぶり大根 and the calories column should read 600 kcal. The plan is built with new_week(…, 2), so the doubling probably comes from the serving count. I need to confirm the window really refreshes on a book signal and not only when it opens.

Second, the test should open the window from the main window. This needs the main-window test fixture, so I include tests/common/main_window_env.h and build a MainWindowEnv from file_bytes(collection()). Without a window manager another client may hold focus, and a window-level shortcut only reaches the active window. So the test calls QApplication::setActiveWindow on the form before sending Ctrl+K. Otherwise the test would be flaky on headless runners. After the key press, plan_window() should return a visible window titled 献立 with objectName frmKondate.

A second Ctrl+K must return the same pointer, which proves there is one window and not a new one per press. Holding it in a QPointer and closing it, then QTRY_VERIFY that the pointer goes null, checks that closing actually destroys the window. That way a later Ctrl+K builds a fresh one rather than reviving a stale window.